The database session's login path reaches into the windowed interaction layer just to read the printer list when running as a server. That ties core logic to the dialog machinery. Headless builds and tests cannot use it without that dependency. The session should get printer names through a widget-free source.

Today TSessaoBanco::Autentica includes platform/interaction.h. After the preference hook, if EhServidor() is true, it calls PublicaImpressoras(ombrix::interaction().printerNames()). The interaction responder also carries message boxes and file dialogs on QWidget parents. So a core session file depends on a GUI header for a single list of printer names. The machine-level seam in platform/machine.h already holds the clock, the printers and the questions of logic, without widgets. InteractionResponder now derives from MachineResponder and overrides printerNames. Switching this call to ombrix::machine().printerNames() keeps behaviour for windowed programs, because setInteraction installs the responder as the machine seam too.

I swap the include and the accessor here and leave the hook sequence alone. Other callers of the removed agora() wrapper probably need moving to the machine seam as well. That still needs a look. A test should install a responder with a known printer list, authenticate as a server, and check that exactly those names are published. It should also check that the names are not published when EhServidor() is false.